Two things in the thread reader need fixing. When "查看更多" fails, or the server returns nothing because the last page has been passed, the warning appears but the page counter has already moved on. The next tap then asks for the page after, so a page is silently skipped. The reply bar along the bottom is also still an empty placeholder with a fixed height, so there is nowhere to type a reply.

Wanted: a failed "查看更多" asks for the same page again on the next tap. Stale replies must still never overwrite a newer list. The reply bar must be a real bar that keeps its own height and stays above the keyboard.

Today ThreadReader keeps a bare int m_page and a separate quint64 m_generation. updateTableRows increments m_page before calling getThreadList. Every load that replaces the list bumps m_generation, and the reply lambdas compare the generation they captured against the current one. The page counter is maintained by hand in four places: viewDidLoad, reloadallinfo, refreshFromTop and updateTableRows. Nothing ties the page a request asked for to the reply it gets back. applyReply for Load::NextPage checks m_page > 1 at reply time, not the page that was sent.

The skipped page comes from that split. On a NextPage failure, or an empty activities array, the code only calls failures::showLoadMoreWarning, and m_page stays advanced. The fix is to treat page and generation as one piece of state. I'll hand each request a ticket that carries the page it asked for and the generation it belongs to. ListPaging in common/ListPaging.h provides restart, advance, setPage, replacing, adding, isCurrent and askAgain. The thread list is moving onto shared paged-list code, so the reader should use the same bookkeeping rather than grow its own. In startLoad, replacesList(load) picks replacing() or adding(). The query's page comes from ticket.page, and the current() guard becomes m_paging.isCurrent(ticket). Refresh still ends its pull when dropped.

applyReply and applyFailure now take the ticket. The empty NextPage case routes through applyFailure instead of showing the warning directly, so both paths reach m_paging.askAgain(ticket) and the page steps back. The append check uses ticket.page > 1, so a reply is judged by what it asked for. setPage and page() on the header stay as they are for callers, delegating to m_paging.

An edge case is a next-page reply that lands after a refresh has restarted paging. The old generation check already dropped it, and I expect isCurrent to keep doing so, since adding() probably stamps the current generation. askAgain must only step back if the ticket is still current; I need to confirm it does. A PageJump with no activities keeps going through applyFailure with the ticket, which is unchanged apart from the extra argument. reloadallinfo keeps its rule: it restarts when reloadFromPageOne is set or when the page is below 1.

The reply bar becomes a ReplyBar. layoutViews still sizes the table to height minus kReplyBarHeight. The bar, though, places itself with placeInView so it can keep its own height and ride above the keyboard. initInputVC stops being an empty virtual and calls build() once from viewDidLoad. replyBarArea moves out of line, because the header only forward-declares ReplyBar, and a typed replyBar() accessor is added. Any subclass that overrode initInputVC needs a look.

The reader's private copy of the LoadMoreButton class goes. Along with it go the QPainter and Images includes, and the same class and loadMoreFooter leave the thread-list cell file. Whatever footer the reader attaches probably comes from the shared list code now, which still needs checking. Tests should pin down several things. A failed or empty "查看更多" followed by another tap requests the same page number. A reply from before a refresh changes neither rows nor page, while the pull still ends. A next-page reply appends according to its own ticket page. Finally, the reply bar sits at the bottom at its own height after a resize.